Deleted status is missing for files found by some scan engines. Those engines record in bit 0 whether a file was deleted, yet their files come back as "unknown". Their files should report deleted or not as marked. Only carved files and deep NTFS files should stay unknown, since they genuinely cannot tell.

Today `WasDeleted` returns true for the quick engines, including `kExfatQuick` and `kExtQuick`. It returns the bit 0 mark only for `kFatDeep` and `kExfatDeep`, and `default` sends every other source kind to `std::nullopt`. That allow-list is the problem. Any engine that marks its deleted files, but is not one of those two, loses that information. The header comment says the same thing, naming only deep FAT and exFAT files as trustworthy in bit 0.

I'll invert the switch. `kCarved` and `kNtfsDeep` get explicit `std::nullopt` cases. The quick-engine cases stay returning true, and `default` returns `marked`. Adding each marking engine to the list by hand would also work, but the untrustworthy kinds are the short, stable list. The cost is that a future engine unable to tell must be added to the nullopt cases, so I'll say so in a comment at `default`. The header comment needs rewording to match.

Tests should run each `SourceKind` with bit 0 set and clear. Quick engines should give true either way, carved and deep NTFS nullopt either way, and the rest should follow the bit. Folders should still be checked too; they probably return their mark before the switch is reached.